When a frame's length field is damaged so that it points past intact frames, recovery looks for the frame that begins where the damaged payload really ends. For each candidate frame it finds, it re-reads the damaged payload from its start to compute a CRC, so a long inflated length over many frames costs quadratic reads. Recovery should stay a single pass over the damaged frame and still skip only that frame.

Today, in find_next_frame's resumes branch, the loop walks magic positions from payload_at toward next. Each time frame_resumes_at accepts a candidate, it calls crc_of over log[payload_at, *at) starting from a zero CRC and compares the result with head.crc. Candidates come in increasing order because from is set to *at + 1, so every check re-reads all the bytes the earlier checks already read. With a length pushed far past many intact frames, that grows with the square of the span. I will let crc_of take a starting CRC, with a default of 0 so other callers keep their behaviour, and keep a running crc_so_far together with crc_end, the offset it covers up to. At each accepted candidate I extend the CRC only over [crc_end, *at) and then move crc_end forward. Because candidates only move forward, *at - crc_end is never negative. Candidates that frame_resumes_at rejects are not hashed, and the next accepted one covers their bytes.

This only works if the CRC routine under crc_of chains correctly, meaning that feeding bytes in pieces from a carried value gives the same result as one pass. Chunking already relies on that, but I still want to check it. A test should pin down the 64-byte-frame case: a single bit in the length (+64) makes the length point at the frame after the next, which also passes its check. Only seq 2 should be lost, seq 3 should survive, and the repair should report one 64-byte damaged range at the victim frame.